The compact command's summary line is wrong about the result. It reports the slot count after compaction as the number of tokens plus the number of paths, not the number of slots the rewritten file actually holds. Any other slots the writer creates are left out of that figure, so the before/after comparison misleads anyone judging how much compaction saved. The summary should give the real slot count of the compacted file. Copying should also take the token table as a single stable view for the whole pass, so the sizing step and the pass over leftover tokens both work from the same entries.

Today `compact_command` builds the "to" figure in its summary as `tokens + paths`, taken from `writer.token_count()` and `writer.path_count()`. That is a guess at the slot total, not a measurement. The `index_writer` keeps its own `slots_` vector and fills it through `add_slot`, and nothing ties that vector's size to tokens plus paths. Any slot written for something other than a token or a path probably goes uncounted. I'll give `index_writer` a `slot_count()` accessor that returns `slots_.size()`. Then I'll record it next to the other counts while the writer is still in scope, in a new `slots` variable, and print that instead of the sum. The tokens/paths/names line stays as it is.

In `copy_index`, `index.tokens()` is called twice: once to reserve `written`, and once for the final loop that copies entries no path entry names. The `load` lambda calls `tokens._drop_object(old_id)` on each entry it moves. If `tokens()` hands back the live table, or rebuilds it from storage each time, then the reserve and the loop can see different contents. Dropping objects mid-loop could also disturb the iteration. I'll take one `std::multimap<uint32_t, uint32_t>` copy up front, which needs `<map>`, and use it for both the reserve and the leftover loop. That keeps the table's order and stays valid however `tokens()` returns. The cost is one copy of a table of id pairs, which is small next to rewriting the file.

A test should compact a file and check that the printed slot count equals the number of slots actually in the output. For a fixture with names registered it should differ from tokens plus paths, if the writer emits extra slots there, which I still need to confirm in `index_writer`. A second case should have a token that no path entry references. It should check that this token is written exactly once, so the leftover loop is exercised against the snapshot.